Keyboard and screen-reader users cannot get around the simulator properly. F6 and Shift+F6 skip the Stack pane and never reach the device panels (LEDs, stepper, scope, speaker). When focus is on a panel, F6 does nothing, because the panel is a separate window. Toolbar buttons are announced with their shortcut text attached. There is also no way to switch to stronger colours. I want F6 to cycle through every visible pane and panel in both directions and from anywhere, toolbar buttons to give only the command name, and a View ▸ High contrast option that persists between sessions.

At present, onFocusPane builds a fixed array of four widgets: the editor view, the register pane, the RAM list's view and the Output bar's focus proxy. It finds the pane that holds the current focus and steps forward or back until it reaches one that is visible to the frame and accepts focus. Then it calls the frame's own activateWindow. The Stack list is not in that ring, so F6 always skips it. The device panels are Qt::Tool windows, and they are not in it either. Even if they were, activating the frame would not raise a panel's window.

I will make the ring a vector. It will hold the four existing panes with stack_->list() placed between the RAM list and Output. The device panels come last, in the order given by a kDevicePanels table (Led8255, Led8279, Stepper, Scope, Speaker). I will keep the existing visibility and focus-policy check, so a hidden panel is still passed over. Activation will go through pane->window() rather than the frame. That covers the execution dialog case as before and also brings a panel window forward. A panel window only passes the focus-policy check if it accepts focus. I would rather give it TabFocus than ClickFocus, because a click on a panel should not take the keys away from the editor.

The second half of the problem is that F6 pressed inside a panel does nothing. The frame's actions probably use window-scoped shortcuts, and a tool window is its own window. Rather than copying the shortcut handling, I will add the existing Next Pane and Previous Pane actions to each panel window after createActions has built them. Those actions still call runCommand, so the behaviour is the same wherever the key is pressed. The panels must exist by then, which I need to check in the constructor order.

For the toolbar, some actions' text includes the menu accelerator after a tab, as in "Next Pane\tF6". A toolbar button takes its name from the icon text, which falls back to the full text, so a screen reader reads the shortcut aloud. I will set the icon text to the part before the first tab.

High contrast becomes a new View command with a toggle handler and a checked-state query. It is stored under the "HighContrast" setting and read in the constructor before anything paints. Toggling it flips the shared flag, writes the setting and calls update on every widget so existing views repaint. Models that cache nothing will pick up the change on that repaint. viewColour and the changed-row highlight in MemoryRowModel branch on the flag. The model should also report the highlight's meaning through AccessibleDescriptionRole and include that role in invalidate's dataChanged signal.

The focus test should walk F6 from the editor through registers, RAM, Stack and Output. It then shows the Scope panel, checks that F6 reaches the panel window, and checks that F6 pressed on the Scope wraps back to the editor, since Speaker is hidden. After hiding the Scope again, Shift+F6 from the editor should land on Output, and the remaining Shift+F6 presses should bring focus back to the editor. The QTRY forms are needed because activating a window is asynchronous. Separately, I will check that a RAM row reports "changed" until markStop, and that the panels describe what they display.